The MP3 read-ahead geometry (read mode, 8192-byte blocks, 4 blocks in flight) is written out by hand in the tool's ProcessFile and again in the tests and the fuzzer. If the tool's reader settings ever change, the tests can quietly stop checking the reader the tool really uses. The tests should always follow the tool's settings and should still cover reads that are small enough to straddle block boundaries.

At the moment ProcessFile builds its FileReader from local constants: ReadAheadUnbuffered, 8192-byte blocks, 4 blocks. Every test copies that triple by hand. That includes kToolReader and kToolReaderWithoutRing in this helper file, the direct FileReader constructions in the other tests, and the first reader in the fuzzer. I plan to move the geometry into a shared header with kMp3ReadMode, kMp3ReadBlockSize and kMp3ReadBlockCount. ProcessFile and all of those call sites will read from it, so kToolReader means "as ProcessFile opens MP3 files" and not a copied number.

There is a cost. Once kToolReader follows the tool, its blocks may grow, and the tests could lose the case where frames and chunks cross small block boundaries. So I keep the old 8192×4 setup as a separate kSmallBlockReader and add it to the StreamScan instantiation and the encoder-fixture loop. The fuzzer keeps an equivalent entry too. The read-failure test sizes its stream with a hard-coded 600 frames, which I will change to three times the read-ahead divided by about 417 bytes per frame, so that it still makes many reads after the first whatever the geometry is.